The image decoder tests, like several other test files, do not match the project's formatting style. The header for the code under test is included in the middle of the other includes rather than first. Several lines run well past the column limit: the table of PNG cases, the CRC insertion in the PNG builder, the greyscale JPEG setup, the bitmap header bytes and the list of damaged files. The test files should be reformatted to the house style so that the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

This is a formatting pass over the image tests and nothing else. Today the file includes gtest, turbojpeg and zlib first. Further down it includes "platform/image/dds.h", "platform/image/image.h" and "test_images.h" as one block. Many lines are wider than the column limit the other tests seem to follow, about 100 columns judging by where the long lines wrap. The formatter would rewrite all of this on its next run, so that churn would end up mixed into some unrelated change. I would rather take it now, in one place, with no change to meaning.

The include order comes from the usual "main header first" rule. The file tests the image decoder, so "platform/image/image.h" counts as its main header. It moves to the top in a group of its own, followed by a blank line, ahead of the system and third-party headers. "dds.h" and "test_images.h" stay where they are. The effect test gets the same treatment with "platform/effect/effect.h", so I am applying one rule consistently, not making a local choice. Moving the header first can expose a missing include inside image.h, because nothing is pulled in ahead of it any more. If that happens, the fix belongs in the header and not in the test. The build will tell me.

Most of the long lines are in the table of PNG cases in PngFormsComeOutAsArgbWithAlphaOnlyWhereTheFileHasIt. Each case is a braced initializer. Once a case no longer fits on one line, the formatter puts each field on its own line: name, spec, x, y, expected pixel and format. One case already fits and should stay on one line; the first "grey" case is that one. The Adam7 comment above "interlaced" stays as it is. I have to make sure no value moves from one case to another. The spec tuples, the palette and transparency vectors and the expected ARGB quadruples must be exactly what they were.

The other lines are simpler. The CRC insertion in the Png builder wraps after out.end(). The greyscale TurboJpeg call moves to the line after the `=`. The list of damaged files goes to one pair per line. The bitmap header in HeadersBeyondTheBudgetOrTheFileAreRefused is the one that needs care. The formatter repacks the byte list and aligns its columns, so the line break falls at a different point. The byte sequence has to stay identical: 'B','M', 70, then the offset 54, the header size 40, width 2 and height 2 at bytes 18 and 22, 1 plane, 24 bits per pixel, then 16. Only the break and the spacing change.

The same style applies to the other test sources: the X mesh writer and its tests, and the effect file tests. Their long string concatenations, expected-vertex tables and test-case lists wrap in the same way. Those are separate edits, but the reasoning is the same, and I want all of them reformatted together so the style is settled in one go.

Nothing here needs a new test, since behaviour must not change. The check is that the whole suite still builds and passes as before. In particular, the PNG, JPEG and refusal tests should report the same expectations by name. Running the formatter again over these files should produce no further changes.